During an update, the window's status bar shows only the gauge of the file being copied, with that file's name. The command line's progress line already gives the whole run's operations done out of the total, bytes copied out of the plan's bytes, the rate and the time left. The window should show the same figures, in the same wording, so that a long update tells the user how far along it is and when it will end.

At present the file-progress handler does one thing: when maximum is above zero, it calls ShowGauge with phase 1 and the file's text. The window never counts ended operations or ended bytes, and it has no record of when the update began. The command line already builds this text through UpdateProgressText over a figures record. That function is pure and already tested, but it sits in the cli namespace. I want the window to reuse it rather than copy its rules: no rate before a second has passed, no time left without a rate, bytes in work counted once. So I move it to the engine as kn::TKNUpdateFigures and kn::UpdateProgressText, and I add a StartFigures(plan) so that both front ends seed the totals from TKNPlanTotals the same way. The CLI's ProgressLine and its test then switch to the new header.

In the form I keep a progress_ record and a steady_clock start time. StartProgress seeds them when an update begins, so the calls that start an update still need to call it. OnOperation adds one to DoneOps and adds the event's bytes to EndedBytes. ShowBytes fills in the work name, total and done, and the seconds since the start, then shows the text beside the gauge. When total is zero or less it keeps the current behaviour and leaves the last gauge in place. The moved test should pin down that the text is unchanged under its new name.